In the scanner fast-path test SameAsGeneralOnGeneratedShapes, the loop that builds the deeply nested `deep_map` input sits on one line that is probably longer than the project's formatting allows. Reflow it so the test file is cleanly formatted, without changing what the test generates or checks.

This loop runs 40 times. Each pass appends a line to `deep_map`: 2*i spaces, then "k", the index, and ":\n". That builds mappings nested ever deeper, to check that the fast path and the general scanner agree. The whole for statement, body included, sits on one line. It is far longer than the lines around it and probably exceeds the formatter's column limit. The scanner fast path for plain lines is being reworked alongside this to build the start's span only where a token or an error needs it. This test is what guards that equivalence, so it makes sense to tidy it while I'm here.

The fix is purely layout. I'll move the loop body onto its own indented line under the for, with no braces, like the neighbouring `deep_seq` loop, though that loop keeps its body on the same line as its for. The string expression, the bound of 40 and the generated input all stay identical. No new test is needed, because the existing comparison against the general scanner already pins the behaviour.